Connecting to a loopback port where nothing is listening sometimes "succeeds". When the port lies in the ephemeral range, the system can give the local end that same port. The socket then connects to itself and reads back its own writes. Callers take this for a live peer. Such a connect should fail as a refused connection, so callers see that no server is there.

Right now loopback_connect_once creates the socket, binds it, and connects to the loopback address for the given port. If connect returns zero, it hands the descriptor back. TCP simultaneous open allows a socket whose local port happens to equal the destination port to connect to itself. Nothing checks for that, so a caller probing for a server gets a socket that echoes whatever it sends. Retrying with a different bind would not reliably avoid this. Detecting the case after connect is simpler: compare getsockname with getpeername, and treat byte-equal addresses of equal length as a self-connection.

In that case I set errno to ECONNREFUSED and go through fail_with_errno. The caller then sees the same result as a genuine refusal, and the unique_fd closes the socket. If either getsockname or getpeername fails, I assume the socket did not connect to itself and return it as before. Comparing the raw sockaddr_storage bytes should work because both structures come from the same socket. A test would have to force the colliding local port, which is hard to arrange, so the check probably needs only a light test.